The ad form test fixture carries its own copy of the modal-dialog helpers: showing the window, running actions while it is open, closing it if they leave it open, and looking up named controls. Other dialog tests need the same behaviour. Move it into one shared place so all dialog tests behave alike and fixes land once.

Right now AdFormTest defines kLeftOpen as 99. Its ShowAndDo queues a zero-delay QTimer::singleShot on the form. That callback runs the actions and calls done(kLeftOpen) if the form is still visible. ShowAndDo then returns form.exec(). Find uses findChild and records an ADD_FAILURE naming the missing control before returning null. None of this is specific to the ad form. It is generic dialog driving, and it will probably be copied into every other dialog test. The fix is to put it in a shared dialog_driver.h under mw::test, as ShowAndDo, FindControl and kLeftOpen.

I keep the fixture's ShowAndDo and Find as thin forwarders rather than rewriting every test body. That way the call sites and LabelText stay as they are. kLeftOpen is pulled in with a using-declaration, so tests comparing against it still compile. The shared versions need to work on any dialog type and keep the same behaviour: the deferred start so exec's event loop is running, the left-open fallback, and the failure message that names the missing control. The new header, and its place in the test build if it needs one, still has to be written. The existing ad form tests should keep passing unchanged, which confirms the helpers behave the same. Any other dialog tests that copied this code can later switch to the header.